The window has no way to list its keys and mouse gestures. Today each stop key check hard-codes Esc on its own. The wanted outcome is a Help page listing every key and gesture. It should be built from the same table the window's key handling uses, so the page and the behaviour cannot drift apart.

In CAsideStopKeys::eventFilter, a Close of m_window requests a stop. So does a KeyPress whose key is Qt::Key_Escape, but only when the watched widget's window is m_window. The refresh and delete watches repeat the same Escape comparison inline. Unlike the old context-menu helper, these checks look only at the key and ignore modifiers. The context-menu keys already live in one helper, IsContextMenuKey, which is being replaced. The plan is to describe the stop key as a row of a gesture table in the resources. Every watch then asks IsGestureKey(EGesture::Stop, *event), and the new keys page can read the same rows. Keeping a local Escape test here would let the page and the behaviour drift apart.

In this file, the include of Resources.h replaces QKeyEvent, and QEvent is enough. The check has to keep the window test, so a stop from another window's key press stays ignored. Esc with keypad modifier only should still stop, because keypad modifiers are ignored. Other modifier combinations probably now fail to match, which is worth a test. Tests should also pin down that a Close still stops, and that non-key events never match.